Compacting a text bag copies every record one by one onto the heap. With many records, and decoder threads allocating at the same time, the heap keeps growing a page at a time and stalls other threads. The wanted outcome is that the copied records of each compacted run share one allocation that lives as long as the run's arena, while the records themselves stay the same.

Right now CompactBag remakes each record in the range from..to with std::make_unique<TNodeText>, so every record is its own heap allocation. The run's text block is pushed into FArenas, but the records are not. The decoders have already moved to a record block, and each new heap page stalls every thread touching new memory. So compaction should use the same pattern. Since TTextBag::TRecords now holds TNodeTextPtr, the copies have to be that type anyway.

I make a TRecordBlock sized to - from before the loop and call Make() for each copy. Make() falls back to the heap if the block has no room or alignment failed, and the deleter checks FInBlock. The block's bytes go into the same FArenas entry as the text block, so they outlive the records. The test should check that the compacted records sit next to each other within each run, just as their texts do.